The player's heads-up displays (the health bar, the social bar and the purse) are not hooked up to anything. The player's statistics cannot draw pictures or bars, cannot move or hide them, and cannot pause the game or clear the screen, so level 2 shows no health bar that follows the player's health. The game's wiring should give the statistics everything they need: they should draw through the image manager, pause and resume through the scene manager, and count time by the render tick. Withdrawing the wiring should clear all of it, and wiring again should restore it.

Today the wiring test file counts 17 installed production services. They cover the player's menu hooks, the world services, the sound manager, the inventory interface, the level state store and the creature clock. Nothing installs services for PlayerStats, so its heads-up displays cannot create images, and a scripted health change in level 2 has no bar to move. I need the statistics to reach the image manager and the scene manager without depending on them directly. That keeps them in line with how the inventory interface and the follow cam already get their services through an installed table.

The table, PlayerStatsServices, has ten members. Four of them draw: createPicture, createBar, setOpacity and imageCoordinate. Three move the images: showImage, hideImage and setImageRight. The last three pause and clear the screen: suspendGame, clickToResume and clearScreen. The last two can be the scene manager's own static functions, &SceneManager::clickToResume and &SceneManager::clearScreen. A test can compare those by address. The image members are adapters: an opaque PlayerStats::Ticket holds a QVImageManager::Ticket, and each adapter looks up the image through ImageManager. I could let PlayerStats hold QVImageManager tickets directly, but the opaque ticket keeps the statistics testable with fakes, the same way the other services are.

Most edge cases come last in the test. suspendGame must do nothing when no scene manager exists, and the test calls it before any scene is up. A null ticket must be ignored by setImageRight, showImage, hideImage and setOpacity. setOpacity on a bar must be a no-op, because a QVImageBar has no opacity. Only pictures do. After all of those calls the image manager should still hold exactly one image, which shows that none of them created anything by accident.

The new test opens the image manager with no device. It creates a bar at 8, 467, 82, 472 with colour 50, the same coordinates and colour the demo play expects for the health fill. It then checks that the ticket resolves to a QVImageBar with colour 50. imageCoordinate with QV_COORD_LEFT or QV_COORD_TOP plus QV_COORD_PIXELS must give 8 and 467. setImageRight(45) must move the bar's right edge to 45, which matches the half-health end in the demo test. hide and show must toggle IsVisible. The test closes the image manager at the end.

InstalledServices gains the ten stats members, so the expected count goes from 17 to 27 both before withdrawing and after wiring again. WithdrawGameServices must clear the stats table too, or the count would not fall to 0. Elsewhere, the player loads ministat.pix and purse.pix from Media when it is made. The boot tests therefore need to write those pictures, or making the hero would probably fail in those trees. The rename of ResetWeapons to FlushWeapons touches the follow cam and scene manager tests, and the player now starts out suspended until it enters a level.

The test should pin down the exact pointer identity of the scene manager functions, the bar's colour and coordinates, the visibility toggling and the null-ticket tolerance. The end-to-end pixels of the health bar belong to the demo play test, which reads the fill's right end off real frames at health 100, 50 and 0.